Several final problems state answers with more digits than their data support. Problem 35's osmotic-pressure constant is one example. Problem 34's element mass can be another when the percentage lies close to the second compound's. The section-five checks for rows 34, 35 and 37 accept these answers because they compare against a fixed tolerance instead of the spread the shown, rounded data allow. They should reject such answers.

Two content problems also go unnoticed. Problem 34 can mix in hydrogencarbonates of zinc, barium or magnesium, which exist only in solution. Problem 37's rate constants are never compared with real measurements.

Row 38's pattern also needs to match the italic K in the book's markup.

Today row 34 works out the whole sample mass from the two element fractions, checks that it exceeds the shown sample, and calls `agrees` with a half-unit slack and a relative 2e-3. Row 35 computes the dimerisation constant the same way, with 1e-3. Both accept whatever digits the answer prints, so an answer showing "0.93" passes even when the mass, molar mass, volume, pressure and temperature only support one figure. Row 37 is a little better: it takes a `rounding_spread` over the two rate constants. Even so, it ignores the rounding of the three temperatures and uses a hand-built `EXPECT_NEAR`.

I want every one of these to go through `from_data`. It takes the answer's number, a lambda over a vector of raw data, and the `Shown` numbers those data came from. It can then tell whether the printed digits are all that the data leave, and whether the value lies in range. The generator moves to `set_slot_from_data` at the same time, so problem 34 and problem 35 will print fewer digits. That means the expected strings in the behaviour tests change as well: 35 drops to "0.9", and a new case pins 34 at "17.5 g". The lambdas have to be pure in their vector argument. For row 34, x1 and x2 come from formulas, not numbers, so they can be captured. The percentage and the sample must come through d.

Row 35's old `EXPECT_GT(dimer, 0.0)` has to survive outside the lambda. I state it as formal concentration greater than particle concentration, which is the same inequality. Row 34's sample check becomes a test that (x1 − x2)/(p − x2) is above 1, for the same reason.

Row 37 is the awkward one. To feed the temperatures through `from_data` I need them as `Shown` numbers. The reaction text also matters for the new plausibility check. So I capture the reaction with (.+), which shifts every later group by one: the two constants become groups 4 and 5, and the asked temperature becomes group 6. Missing that renumbering would silently compare against the wrong values.

With the reaction in hand, I can compare the interpolated k against measured values I know: NO + O3 at 430 K, 2NOCl at 400 K, 2NO2 at 603.2 K, and CH3 + H2 at 500 K. The prediction must lie within a factor of 3 of the measured value. That would have caught the generator's old reading of the collision factor as e^a rather than 10^a, which the generator's comment now corrects. Reactions outside the table are simply skipped.

For row 34, the mixture sets in the generator are being changed to solids only. The check should loop over both formulas and fail on Zn, Ba or Mg hydrogencarbonate, printing the offending salt. Rows 34 and 37 also get the 3000 count that row 35 already carries, so they are swept as widely. Row 38's statement pattern changes from a bare K to @iK@, matching the italic markup the statements now use. Sections three and six need the same regex fix for the Kb and Ka brackets.

The tests should pin down several things. No answer in these rows may claim more digits than its data leave. Row 37 must stay consistent with the measured constants. No generated version may contain those three hydrogencarbonates.